The agenda, the daily report by unit and the booking form treat a stored status as active only when it matches the expected spelling exactly. Records written by another program may hold values such as " ativo ", "Ativo" or "inativo ". With those values, an active owner's attendances are missing from the agenda, an active unit is missing from the unit choice, the owner cannot be picked when booking, and an inactive attendance status may still be offered. Stored status values should count the same whatever their case and however they are padded with blanks.

The scheduling screens filter on status columns: Status_Registro on proprietario, Ind_Status on unidade_trabalho and Ind_Status on atendimento_status. The cause is probably a comparison against one exact spelling, done either in the SQL or in the form code. A row stored as " ativo " or "Ativo" then falls out of the active set, and "inativo " is not recognised as inactive. I want the comparison to ignore case and surrounding blanks. Rewriting the stored data would be the wrong fix, because the other program shares these tables and will keep writing whatever it writes.

I still need to check where each filter lives. These are the agenda's attendance query (qryAtendimento), the status combo (dblStatus), the unit combo of TfrmSelRelDataUnidade (cbbUnidade), and the owner lookup on TfrmAgendaNovoAtendimento (dblNomeProp). Each has to use the same normalisation so that no screen disagrees with another. The professionals form has the same problem with weekday names and unit statuses, and its tests are changing alongside, so it probably takes the same treatment. A weekday comparison also has to ignore accents, for example "TERCA" against "Terça".

The agenda test should cover all three tables at once. It sets owner 11 to " ativo ", unit 2 to "Ativo" and adds status 3 "ANTIGO" with "inativo ". It then opens the agenda on 5 March 2012 and presses BitBtn3. After that it checks four things: Bruno's attendance is the single row listed, "ANTIGO" is absent from dblStatus, "2 - NORTE" appears in the daily report's unit combo, and after BitBtn1 the booking form offers "BRUNO". The test file also needs the UserInput helpers and the scheduling namespace.